A damaged knowledge base file gets the same generic "cannot open" failure as a locked file or a file that is not a database. The user is told nothing, although a damaged file will never open however often it is tried. The open can also go on to write settings and catalogue indexes into a broken file. The wanted outcome is this: a damaged file is detected before anything touches it, it fails with its own distinct error, and the application tells the user the file is damaged.

Right now every failure in SqliteDatabase::open is turned into failures::cannotOpen with state "08001". That happens whether the cause is a lock, a file that is not a database, or corruption. So the caller can't tell damage apart, and openKnowledgeBase stays silent on a failed open. I'll add a separate failure in this file, failures::damagedFile. It carries its own SQL state, "XX001" ("data corrupted"), which no other failure uses, and native code SQLITE_CORRUPT. I'll also add isDamagedFileReport, which recognises that state in the text errorRecordText produces. Matching on the state is more robust than matching the Chinese description text.

It has to be a new state rather than a reuse of 08001 plus a native-code check, because the caller only gets errorText back and the native number there is shared with other cases. The detection itself goes in the open path. It runs a quick_check after the first read and before the journal_mode or synchronous pragmas, and any SQLITE_CORRUPT or SQLITE_NOTADB result goes to damagedFile. A test should build a failure with damagedFile and check that isDamagedFileReport accepts its record text while rejecting cannotOpen's.